The MP4 writer class holds every piece of audio state itself: the device sound queue, the decode step, the PCM FIFO, the rate converter, the placement of sound on the clock, and the AAC encoder. Its audio paths are tangled with locking, header state and video interleaving. That makes the audio logic hard to read, test or change without touching the writer. I want the audio side to be a self-contained unit that the writer drives, with the same limits and timing as today. Recordings must come out identical, and the public audio calls must keep their meaning.

Today InitAudio and WriteAudio are writer methods. Each takes the call lock and checks header and write state, then works directly on audioQueue_, queuedAudioSamples_, audioFifo_, audioEncoder_, audioPlacement_ and timeline_. InitAudio also accepts channels and bits_per_sample, then just pins them to 1 and 16, so those arguments carry nothing. WriteAudio refuses a buffer that alone plays longer than kFifoSeconds at the device rate. Unless waitingForKey_ is set, it queues the buffer, evicting the oldest entries while the count is at kMaxQueuedAudioFrames or the queued samples would pass the limit. Then it calls WriteInterleaved(3). Decoding sets the placement from timeline_.FileTime, converts rate when the device and encoder rates differ, pads silence before late sound, and drains or encodes the FIFO when it would pass its bound.

The audio logic itself is sound. The trouble is where it lives. Because every step reaches into writer members, audio cannot be exercised without a whole writer. The Close path also mixes audio draining, encoder flushing and release in with video handling.

I'll move these functions onto an audio track object that the writer owns as audio_. Init keeps only the decisions that are truly audio: refuse a second call, and refuse a rate outside kMinSampleRate..kMaxSampleRate without changing anything. The lock and the "header already written with no encoder" check stay in the writer's public entry point, because they are about the writer's state. I'll split the old WriteAudio in two. Fits answers whether a buffer can ever be queued. Queue does the bounded push. The writer keeps the order: refuse if it doesn't fit, skip queuing while waiting for a key frame, then interleave. I could have kept a single call that does all of it. But waitingForKey_ and interleaving belong to video, and folding them in would drag video state back into the audio unit. For file time, the track asks its sink through AudioFileTime(pts) instead of reading timeline_ itself. So placement depends only on that answer and not on the writer's timeline type.

Edge cases to preserve follow. A null pointer with nonzero size is still not queued, and the writer should still report success as before. Size zero with no data still queues an empty frame. The count bound and the sample bound must both still evict. After DecodeQueued, the sample tally resets to zero. Silence padding must still use the encoder's rate, while trimming and the queue limit use the device rate. Those are two different numbers when they differ.

Other parts have to follow. Close now drains audio only once the header is written, then flushes and releases through the track. Reading properties from an existing file hands the found rate to the track instead of setting audioSampleRate_. The encoder setup, Due and EncodeFrame move into their own audio source file. DrainVideoQueue and FlushEncoder leave the writer's main file, and I'll need to check where they end up. The callback buffer size becomes a local constant there too. Includes shift to the new header paths.

Tests should pin down several things. A buffer longer than thirty seconds at the device rate is refused whole. The queue never holds more than the frame cap or thirty seconds of sound. A second Init, or an out-of-range rate, returns false and leaves the earlier settings. A later valid Init still counts as the first. Sound arriving late is preceded by silence in the output, sound at a different device rate is converted to the encoder's rate, and audio described after the header with no audio stream is still refused by the writer.